When a long SQL script or dump run from the administration console stops on a failing statement, the error gives no hint of where that statement sits in the file. Finding it in a file of thousands of lines means guessing. The report should give the line where the statement begins, counted from 1. Comments and blank lines in front of the statement should not count as its start, and the line must be right even when the file is read in pieces. Progress also jumps in large steps because it follows the bytes read; it should move as statements are actually run.

Today the splitter only hands out statement text. In `takeStatement` it gathers the bytes from the current base up to `end`, strips the plain comments recorded in `m_cuts`, trims the result and appends it to `m_ready`. No position survives that step. The runner executes each statement and counts successes, so a failure cannot be traced back to the file. Progress is reported from bytes read per chunk, which is coarse for large files.

I want a line number for each ready statement, in a list kept alongside `m_ready`, and `next()` would expose the one belonging to the statement it just returned. To find where a statement really begins, I start at `m_base` and alternately skip whitespace and any recorded cut that starts exactly at the current position, until neither moves. Executable comments are not plain cuts, so they count as the start, which seems right. I would rather not rescan the whole buffer for every statement, so I keep a running `m_line` together with a position up to which newlines are already counted, and add only the newlines between that position and the new start. Newlines inside quoted strings or earlier comments get counted naturally this way.

The buffer is trimmed in `feed()` when earlier statements are dropped, and it is cleared at the end of `scan()`. The trim in `feed()` has to fold the newlines in the dropped part into `m_line` and reset the counted-to position, and the clear in `scan()` has to reset that position too, or the count drifts across chunk boundaries. I assume `m_base` always ends up at or past the counted-to position after a statement is taken, so the slice is never negative. That is worth confirming against how `m_base` advances. In the runner I record the current line before each `runStatement` in both `runScript` and `runFile`, so a failure refers to the right statement. I also add up statement sizes plus one into a byte counter for finer progress, with comments left out.

Tests should check several cases: a statement preceded by blank lines and comments gets the line of its first real token; a statement after a multi-line string literal is numbered correctly; the numbers stay right when the same file is fed in small chunks that split statements; and the last statement without a delimiter still gets its line.